DecodeNumericEntitiesInPlace decodes every numeric character reference that Windows-1251 can represent, ASCII included. That means a reference such as &#60; or &#38; comes out as a raw "<" or "&" and turns into markup. Such references should be left as written so the text keeps its structure.

Today DecodeNumericEntitiesInPlace parses each numeric reference with ParseNumericReference and writes the decoded form in place of it. It does this whenever AppendAnsiFolded succeeds and the folded form is no longer than the reference. ASCII code points always fold to themselves, so an escaped "<", "&" or quote becomes a live markup character, and later parsing misreads it. The fix is to decode only code points of 0x80 and above in this in-place pass. The text values still get the full decoding, including ASCII, later in DecodeXmlEntities. I keep the length check, so the output still never outgrows the input.

The header comment should also say that ASCII references are kept. A test should check three cases. &#60;, &#x26; and &#65; stay as written. &#1105; and &#x451; still decode. A reference to a character Windows-1251 cannot represent or fold also stays unchanged.